The close box on the two conditions dialogs behaves like Cancel and puts back the values the dialog opened with, so anything typed is lost. Closing the window should keep the entered values and store them, as OK does, and still report a Rejected result.

Right now TDrawingDialog has no close handler of its own. QDialog's default close handling goes through reject(), and our reject() override calls RestoreEditValues before QDialog::reject(). So the close box restores the opening values, exactly like the Cancel button or Esc. I want Cancel and Esc to keep that behaviour. Only the close box should change.

I don't want to add a flag to reject(). Instead I'll override closeEvent, call done(QDialog::Rejected) directly, and accept the event. That skips the restore while the result still reads Rejected and the modal loop still ends. The isVisible() guard copies what QDialog does, so closing an already hidden dialog doesn't finish it a second time. Storing should follow from every close still storing the placement and values through Pos1, but I need to confirm that path runs on done() too. The header comment and the declaration need updating as well. Tests should have a close-box row for both dialogs. That row checks three things: the result is Rejected, the dialog is hidden, and the typed values stay in the edits and in the store. The Cancel and Esc rows should still check that the opening values come back.